The monitor's CSV export records only time and the ten joint positions. That means a recorded run shows nothing about which joints reported faults or how hot the neck motors were while they moved. Anyone who is correlating a misbehaving joint with an overheat or overload has to watch the live output instead. The CSV should also carry each joint's faults and the neck motors' driver and motor temperatures, one row per sample.

Right now `csv_header()` lists `time` followed by the ten joint names, and `csv_row` writes one cell per position, with missing values left as empty cells. The sample is gaining `faults` (one string per joint) and `neck_temperatures` (an optional driver/motor pair per neck joint). The live table and the one-line output are learning to show both, so the CSV should carry them too. I am appending the new columns after the positions rather than interleaving them per joint. That way existing readers that index the first eleven columns keep working. The new columns are the ten `<joint>_faults` cells in joint order, then `temp_driver` and `temp_motor` for each of neck_yaw, neck_pitch and neck_roll. The help text for `--csv` needs to say this.

Edge cases follow the existing convention. An empty fault string and an absent temperature both become empty cells, not "-" as in the table. Several faults are joined with ";", which is probably chosen so that no comma splits a cell. The test should pin down the exact header. It should also check a row where a middle joint has "overheat;overload" and only neck_pitch has temperatures (45, 92), so that the column offsets and the driver-before-motor order are verified.